While a game runs, its recording is written out as a separate piece every 300 frames, so a long game that never ends properly, say because the run is killed, leaves a pile of fragments instead of one file. A crash can also tear the last write. What is wanted is one growing file per game while it runs. When the next run starts and finds such a leftover, it should turn it into an ordinary recording: drop any torn tail, keep every complete stretch, and produce a file that plays as far as it goes and then reports that it was cut short.

This file currently checks only that a game that entered the high-score table is kept under its row and score and plays to the name entry's end. Nothing here checks what a game leaves behind while it is still running. Going by the complaint, the recorder probably flushes every 300 frames (about five seconds) as its own file, so an interrupted game leaves many pieces and none of them is a playable recording. I want the writer to append each 300-frame stretch to a single per-game journal named after the game number, and the next start to join that journal into the normal recording format. I prefer this to stitching the pieces together at the next start. One append-only file gives the crash exactly one place to tear, and the recovery has only one rule: drop an incomplete final append and keep the complete ones.

The edge case that matters is a torn last append. A crash in the middle of a write leaves a partial record at the end. Recovery has to detect that and discard it, not refuse the whole file. The recording it produces must not claim to be finished, so that playing it ends with the existing "cut short" message instead of a damaged-file error. The journal also has to disappear once it has been turned into a recording, or every later start would repeat the work.

For the test I need the replay fixture where this file can use it, so it moves into a shared fixture header. The first run starts a game, pauses it at frame 200 and is stopped by --max-frames 3200 with seed 11. After that run, the Replays folder must hold exactly one entry, game-00000001.vxr.journal. I then cut three bytes off its end to imitate a torn append.

A second run that just quits at frame 100 should remove the journal and leave game-00000001.vxr. replay::CheckReplay should accept that file with an empty error, report it as not finished, and count 2700 frames: ten appends came before the run ended and the torn tenth is gone. Playing the recording through the fixture's Play should print "cut short". Together these checks pin down the single journal, the recovery, and that the result stays an honest, partial but valid recording.